The window requests (tree, check, move/resize) read their window field only by the plain naming rules. In the extended mode, clients address windows with selectors, and that already works for the new list, grab and widget-listing requests. The classic window requests still can't resolve a selector-style window field, and they give no clear error when a selector is malformed. I want these requests to accept selectors when the connection is in the extended mode and to report selector syntax errors as exceptions. Behaviour in the ordinary mode must not change.

Right now namedWindow takes field 1 of the request line and calls WidgetAddressing::resolveWindow with the check mode and ActiveWidgets::current(). It always uses the naming rules alone. windowTree, checkWindow and moveOrResizeWindow all go through namedWindow, so none of them understands selectors. The extended handlers (listWidgets, grab) already do the right sequence: first selectorSyntaxError(windowField, QString()), returning Reply::exception on a non-empty error, and then resolveWindow with the fifth argument true.

I'll pass an Addressing value (Names or Selectors, declared in the handlers header) into namedWindow and on through each window handler. That's better than inventing parallel extended handlers, because the only difference is how field 1 is read. When addressing is Selectors, namedWindow checks syntax first and stores Reply::exception(error) in reply. Otherwise it calls resolveWindow(name, mode, current, false, selectors). With Names, the selectors argument is false, which I assume matches the old default behaviour, but I need to confirm that the defaults of resolveWindow's trailing parameters really are false/false. The widget side gets the same treatment through resolveWidget and the variant's selectors flag. The dispatcher also has to pick Names or Selectors according to the connection's mode; I still need to look at where that lives.

Edge cases: an empty window field under Selectors should go through selectorSyntaxError the same way listWidgets does. A lookup failure still goes to Reply::lookupError with found.count. Tests should check four things. A selector window field resolves for tree, check, move and resize in the extended mode. A malformed selector gives an exception reply instead of a lookup error. The same selector text in the ordinary mode is treated as a plain name. Existing name-based replies stay identical.